Move generation is slow whenever a piece is flagged for a legality test. Every candidate target is checked with a full king-safety test after the move is made, even when the side to move is not in check and the piece is only pinned. We want legal move generation to run faster without changing which moves come out.

Right now, for a piece whose square is in must_test, piece_move calls safe_after, and legal_targets loops over every target calling it too. In check, must_test is all ones, so every piece is tested, and that is fine. Out of check, the only pieces flagged are the pinned ones. A pinned piece keeps the king covered exactly while it stays on the line from the king through itself, and taking the pinning slider counts. So I can answer with a mask: check in_check by comparing must_test to all ones, and if we are not in check, intersect the targets with the pin line. The line is rook_lines of the king anded with rook_lines of the piece if the piece lies on one of the king's rook lines, and the bishop equivalent otherwise.

This depends on the premise that must_test marks only pinned pieces out of check. I need to confirm that in the code that builds must_test. King moves and en passant probably take their own path, but that needs a look. I also force-inline both helpers, since they sit in the hot loop. A perft comparison over the suite positions should pin this down, and it should include positions with pins on ranks, files and diagonals, and with the pinner capturable.